Host switches never report the latency configured in their transport node's latency profile; today only ports carry latency. The host switch should publish that latency as a switch property, in the same text form ports use, so consumers see switch-level latency settings.

Today SwitchProperties emits flow-cache, MAC-learning and forwarding-mode keys, but nothing about latency. Ports already get a latency value under port key 281. I want a new switch key, SWITCH_PROP_LATENCY, whose value uses the same text format as that port key. I'll fill it from a per-node latency map keyed by the switch's nodeId. When a node has no latency profile, the key is simply omitted. Transport node profile updates must store or clear the entry and only resend when the stored value actually changes. Switches that are security-only or offloaded should be skipped, so I'm pulling the skip check out of ActiveHostSwitches into a reusable Active() test.

While here I'm correcting the DVSEntityUpdate::Add comment. The security-configured marker (key 43) really is sent again before each block it announces. So "one batch never sends one key twice" needs that exception stated. Tests should check three things. The switch key appears with the node's latency text. The key disappears once the profile is removed. And an identical update sends nothing.